The debug port test file does not follow the project's formatting conventions. Its own header is not included first, apart from gtest. Some trailing comments in the test table are padded with extra spaces. The file should match the formatter's style so formatting checks stay clean and later diffs stay small.

The test file currently includes gtest before "src/debug_port.hpp", the header it tests. The usual convention is to include the header under test first, so a missing include inside that header fails to compile right away instead of being hidden by earlier includes. I'll put "src/debug_port.hpp" first, then a blank line, then gtest in its own block. The formatter probably expects that ordering, which would explain why the file is flagged.

In the table of ParsesLikeAnUnsigned16BitNumberAfterTrimming, two rows have trailing comments padded with several spaces. The formatter wants two spaces before a trailing comment, so I'll cut those down. None of this changes behaviour: the inputs, the expected values like 9222 and 65535, and the test names stay as they are. Other files may need the same cleanup and are worth a look, but no new test is needed.